The start-up source file for Trawlbox does not match the project's formatting style. There is a stray blank line between the GTK include and the system includes. The call that parses the collect command line runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future changes only show real edits.

The file starts with the GTK header, then a blank line, then unistd.h, then another blank line before the C++ standard headers. The formatter probably treats gtk/gtk.h and unistd.h as one group of angle-bracket system includes, so the blank line between them splits that group for no reason. In main, the ParseCollectCommandLine call puts the arguments, &ReadTextFile and the IsStartupOption lambda on one continuation line. That line is too long for the column limit.

I am making a whitespace-only edit. I drop the blank line after the GTK include and break the call so the lambda sits on its own continuation line. I keep the lambda as it is rather than swapping it for a function pointer, because that would change code and not just layout. Nothing about behaviour changes: collect.help still prints ProgramUsage and returns 0. The real test is that the formatter check reports no differences for this file and that the build still passes.